The checker drops the player onto every room from the game's one fixed start position. A manifest can now list several levels, and each level has its own room and level data with its own spawn point. A room built for a different spawn gets a false "no floor below the spawn point" error, and a real gap under its true spawn goes unreported. The room check should test the spawn of the level that uses the room.

Today `LandsFromSpawn` builds the `Player` at `Application::Game::StartPosition`. When it fails, `CheckRoom` reads that same constant back to build the "no floor below the spawn point" message. So the fall test and the message are both tied to the single default spawn. I'll have `LandsFromSpawn` take the spawn, and add a `CheckRoom` overload that takes `spawn` in world units. The message then reports the point that was actually dropped from, and its room-scale coordinate comes from dividing by `Stage::RoomScale`, as it does now. The existing four-argument `CheckRoom` stays and passes `StartPosition`. Callers that know nothing of level lists keep their current behaviour and don't all need editing.

The spawn for each level probably comes from that level's data, and the geometry check probably gets it through the `LevelList` that `CheckAssets` now hands to `CheckGeometry`. That wiring still needs a look on my side. Alongside this, `CheckLevelData` takes the data name instead of the fixed `AssetNames::Level`. `CheckRequiredAssets` stops requiring "room2" when levels are listed. An empty room still returns early, before any fall test. A test should put a room with floor only under a non-default spawn. It should check that there is no error when that spawn is passed, and an error naming that exact point when it is not.